The window manager does not yet support what the new standard controls (edit and friends) need. A window styled with WS_VSCROLL or WS_HSCROLL gets no scroll bars painted in its non-client area. A borderless window without a caption gets no non-client pass at all. Non-client messages never reach shared frame handling in DefWindowProcW. Transparent sibling windows still clip the windows beneath them. On top of that, the test reset drops windows without destroying them, so the control objects behind them leak between tests. Controls should get working frames and scroll bars, and resets should free them cleanly.

Today DrawNonClient paints a window's 3-D border and its caption. It returns early when the window has neither, so a borderless window that asks for WS_VSCROLL or WS_HSCROLL never gets its scroll bars drawn. The caption code is written inline here: it fills with COLOR_ACTIVECAPTION and draws the title in SYSTEM_FONT. That leaves no place to share the caption and scroll-bar painting with the logic that answers hit tests and clicks on those parts.

I want the non-client parts in one place, the nonclient header. The caption goes out to PaintCaption, which gets the caption rectangle that is left after the border is inset. Scroll bars go out to PaintScrollBars. The early return should also let through windows that carry either scroll style. The scroll-bar rectangles depend on the same border and caption geometry, so it is probably cleaner to let the nonclient code work them out from the hwnd than to pass them in. The brush cleanup stays where it is. I delete the frame brush before the new calls, because they don't use it.

DefWindowProcW needs the same hook. Before its own switch, it calls DefWindowProcFrame and returns that result whenever the frame code says it handled the message. That gives scroll-bar clicks, non-client hit testing and similar messages to the nonclient code, which keeps it consistent with what gets painted. Everything else falls through to the existing cases unchanged. I still need to check that the frame code claims only the messages it should, since WM_NCCREATE and its neighbours must keep their current answers.

VisibleRects subtracts every visible earlier sibling from a window's visible region. For a sibling that is transparent, meaning it draws nothing opaque over what lies beneath, that is wrong: whatever is behind it would never repaint under it. So the subtraction should skip siblings where transparent() is true. I am assuming the Window type already exposes transparent(), presumably from WS_EX_TRANSPARENT. That still needs a look.

ResetForTests currently clears tops and windows outright. The controls keep a heap object in a window extra slot and delete it only at WM_NCDESTROY, so clearing the lists leaks every edit or dialog a test left open. It may also leave dangling state. Before taking the lock, I collect the top-level windows owned by the current thread and call DestroyWindow on each. Destroying the top levels should cascade to their children. Windows owned by other threads cannot safely be sent destroy messages from here, so they are still just dropped. The lock must not be held across DestroyWindow, because destruction sends messages that take the mutex again. That is why the collection happens in its own scope.

Tests should pin down several things. A borderless WS_VSCROLL window paints a scroll bar in its non-client area. Captions look as they did before. A transparent sibling no longer clips the window under it. After ResetForTests, a control created on the test thread has received WM_NCDESTROY, which the control tests can observe through their object's destructor.